The caption on the program's questions and rights messages is built in several places. Some hard-code "Zelvik CashFlow dialog", while others append " dialog" to the application name. Captions can drift apart or go stale if the program is renamed. All these dialogs should show the same title-based caption from one place.

Today the caption is assembled ad hoc. The dataset conflict code and startup each keep a file-local constant with the literal "Zelvik CashFlow dialog", and TDM::settlePendingEdit writes it inline. MasterDataForm::dialogCaption, KorrekciosTablaForm::deleteRow and PartnerSubList::deleteRow each concatenate QCoreApplication::applicationName() with " dialog". The literal copies ignore the configured application name, so they only agree with the others by coincidence. Since every message already goes through the Dialogs service, I want a static helper on Dialogs. I prefer it to a shared constant because the caption comes from the runtime application name and cannot be fixed at static-init time.

The other files need updating: the conflict resolvers, the startup warnings, settlePendingEdit and the two deleteRow methods. MasterDataForm::dialogCaption can simply forward to the helper. Callers that no longer reference QCoreApplication directly may probably drop that include, but that needs checking.

Tests with a scripted Dialogs should pin down that the conflict, pending-edit and delete prompts arrive with applicationName plus " dialog" as the caption.

The MsgButton enum and Dialogs::error get reformatted while I'm in the files.